The settings window can't be driven from the keyboard. Most labels, check boxes, option buttons and buttons on the panels have no Alt-key mnemonic, so a keyboard user has to tab through every control to reach one field. The same is true of the New Profile dialog. Each captioned control should get an access key that is unique within its panel. Labels should lead to the field they describe. The path fields for the commandline and the backup location are also too short to show a typical path, and some right-aligned labels touch their boxes.

Today the form model captions nearly everything in plain text. "Default &Texture:" and "Sort textures by &width and name" carry an ampersand, but the File Options, Interface, Other and DOSBox panels are almost bare. "Commandline:", "Backup Location:", "Grid snap size", "Senitivity(X)", "Menu limit", "DOSBox program:" and the Add, Change and Remove drive buttons give Qt nothing to bind an Alt shortcut to. The New Profile form has the same gap. Qt only turns an ampersand in a caption into a shortcut, and a label's shortcut only moves focus if the label has a buddy. So the captions have to change here in the model, and the view has to wire label to field.

I'll add the ampersands in the model strings rather than patching them in the Qt layer. The model already holds the captions, and keeping the mnemonic next to the text makes a clash easy to spot. The catch is that the letters must be unique per panel, since all of a panel's shortcuts are live at once. On the File Options panel, for example, the first letters collide. "Commandline" takes C, "Associate" falls back to s, "backups" to b, "Extension" to x and "on save" to n. The DOSBox panel needs "A&dd", "&Change" and "R&emove" beside "&program", "E&xtra" and "dri&ves". "Draw Models" becomes "Draw &Models". The Default Texture label moves from T to x, which probably avoids a clash on its panel. I still need to check that against the rest of that panel's captions. Option buttons like "Always &Visible", "&Side Popup" and "Right-&Click" take letters within their Interface grouping.

On the view side, the buddy calls that were scattered about (setBuddy on a label kept in a local) become a single pairing helper. Unlabelled picture and "..." buttons get accessible names such as "Browse the textures", so screen readers announce them. Both of these live outside this file.

While touching these rows I'll also fix the geometry. The Commandline label ends at 90 + 1065 = 1155, only 15 twips before its box at 1170. The Sensitivity labels end at 150 + 885 = 1035, 15 twips short of their boxes at 1050. I'll keep a 75-twip gap before each box. For Commandline that means a width of 1005. For Sensitivity it means moving the x to 90 and keeping the width of 885. The commandline and backup-location text boxes stop at 3555 and the "..." buttons sit at 3570, leaving empty space on the right of the panel. Widening the boxes to 3225 and 2565 makes both end at 4395. The buttons then move to 4410 and end at 4725.

I'll leave the "Senitivity" spelling alone for now, since only mnemonics and layout are in scope. A typo fix is a separate visible string change. Nor is there much edge-case risk with the ampersands, because none of these captions contains a literal ampersand that would need doubling.

Tests should pin down three things. First, the ampersand letters within each panel are pairwise distinct, and that includes the buttons and check boxes. Second, every label with a mnemonic has a buddy, so the Alt key reaches the intended field. Third, the geometry holds: each right-aligned label's left plus width plus 75 equals its box's left, and each widened path box ends before its "..." button starts. A check that unlabelled buttons carry a non-empty accessible name would catch regressions in the view.